The folders that hold APKs are written down twice today. The header keeps a list of the three folders the pages list, and the package-facts reader keeps its own private table of five places (adding framework and vendor), along with its own place names. The two can drift apart. I want one shared description of the APK places that every reader of them uses. I also want a way to name a member by its partition and its path inside it, so that the same rules can later address files inside a partition image.

Right now the header declares kApkFolders with "system/app/", "system/priv-app/" and "userdata/app/". ListedApkMembers and RemovalOfApkMember loop over it. Separately, the package-facts reader has a static kPlaces table in an anonymous namespace with five prefixes, an apkPlace helper that writes through out-parameters, and an ApkPlaceName switch. The three shared prefixes are spelled in both places. Nothing ties them together, so adding a folder means editing two tables.

I'll replace both with a single kApkPlaces table of ApkFolder entries. Each entry has a place, a member prefix, an info name and a listed flag. The listed flag marks the three folders the pages list and the edits pick APKs from. Framework and vendor stay unlisted, so ListedApkMembers and RemovalOfApkMember skip entries that are not listed and keep their current behaviour. ApkPlaceName moves next to the table and reads the name from it rather than from a switch. The apkPlace helper becomes LocateApkMember, which returns an optional ApkLocation instead of a bool plus out-parameters. The reader then only tests whether a location exists when collecting names. When filling an apk, it dereferences the result, which is sound because every name it reaches has already passed the test. I'm keeping the existing matching rules: an APK extension on the file name, a prefix match, and the member strictly longer than the prefix, with inDirectory meaning another '/' after the prefix.

PartitionPath::ofMember splits a member at its first '/'. It gives no result when the slash is at position 0, when there is no slash, or when nothing follows the slash. So "boot.img" and "system/" give nothing. Tests should pin down place and inDirectory for each folder, including an upper-case ".APK". They should cover the bare folder, a non-APK file, an APK outside any place, and a backslash-separated member, all of which give no location. They should also check the partition split, including the root-level and folder-only cases.